The main window class has grown into one huge object. It owns every widget and every handler of three tab pages: "Eingabe der Strangdaten", "Strangdaten" and "Flusszehrungberechnung". Their fields, labels, tables and buttons all sit side by side in one header, so the class is hard to read and hard to change. I want each of these pages to be a self-contained widget with its own state and logic, the way the pump page and the history page already are. The main window should only put the pages together and wire them up. What the user sees and does must not change.

Right now TMainform builds these three pages through Seite_Strangdaten_Eingabe_Bauen, Seite_Strangdaten_Bauen and Seite_Berechnung_Bauen. Every line edit, label, table and TEImage button of those pages is a direct member of the main window. The pump page is already its own class, Seite_Pumpe. Even so, it reaches into the main window for E_Hoehe. TB_1Change keeps a long table of line edits paired with TMainform member handlers. When the entry page is current, it calls the handler of each field whose isModified is set. Ergebnisse_Leeren walks SG_Berechnung_Ergebniss to blank the cells, the headers, the tooltips and the backgrounds, and clears a row of result labels. FormActivate writes "0" into E_Hoehe and L_Hoehenverluste directly. Event filters are installed through Filter_Setzen and tracked in filter_ so that the destructor can remove them.

The cause is only structure. The pages were written as parts of the form, so nothing draws a line between the state of a page and the state of the window. My plan is to turn each page into a real widget class, Seite_Eingabe, Seite_Strangdaten and Seite_Berechnung. Each one gets only what it needs: the Projekt, and where relevant Datendir, the Hinweise and an input checker. I could hand each page a TMainform pointer instead. I don't, because that keeps the coupling and merely moves it around. The existing entry-page source file turns from TMainform methods into Seite_Eingabe methods, and its Eingabefeld helper takes member pointers on the new class.

The input checking reads the entry fields and reports a refusal in the status bar. Both the entry page and the calculation page need it. So I make it one Eingabepruefung member that is built from the project and statusBar() in the initializer list, and I pass it to both pages by reference. The entry page sometimes has to trigger a refresh of the whole window after a change. So it receives a callback into Dialog_Strangdaten_Schreiben rather than knowing about the other pages. That refresh keeps its order. Waermeverlust_am_Anfang runs first, then Strangtexte_Fuellen, and then each page's Aktualisieren in tab order. The entry page may re-enter the full refresh from inside its own update. I'll leave a note that the later pages then show whatever that inner refresh left.

Several things in the main window have to follow. TB_1Change asks the entry page to commit any pending edits, and it asks the calculation page to clear its results. FormActivate calls the Leeren of the calculation page instead of poking its fields. The pump page takes TabSheet4->E_Hoehe, so the calculation page must exist before it. The tab order already gives that. The "Strang kopieren" menu entry and the media dialog's geschlossen signal now connect to slots on the entry page. Whether Menue_Bauen runs after the pages exist still needs a check. Verbinden reaches the buttons through the pages. The calculate button on the calculation page is wired to B_Berechnen_4Click here. The header loses the page members and the QCheckBox and QGroupBox declarations, and the window's source file drops the QCheckBox, QComboBox and QTableWidget includes it no longer needs.

The filters are the delicate part of teardown. Once the pages install their own filters, filter_ is no longer complete. So the destructor deletes every Ereignisfilter found among the window's descendants with findChildren. I'm assuming the filters are parented inside the widget tree, which I should confirm. After that it blocks the signals of the line edits, as it does today. That way a field that loses focus during destruction still doesn't run its handler.

The tests have to reach the widgets through the pages, for example w->Eingabe_Strangdaten->CB_Durchmesser and LB_Medium_1. They should pin down four things. Leaving the entry tab still takes over modified fields. A tab change blanks the results table and its labels. Activating the window resets the height field to "0". Closing the window with a half-edited field does not fire its handler.